Filling identical entries across many sheets is slow on large projects. Each filled entry records its reference/translation pair in the suggestions one at a time, even though the fill plan holds each distinct text only once. The same pair can be used hundreds of times. The fill should record each distinct pair once, weighted by how many entries received it, so that suggestion ranking stays the same while the fill runs faster.

In FillIdentical, the busy-work lambda writes the plan's entries and then walks every sheet's Fills. For each fill it looks up the plan text and calls FSuggestions.Add(text.Reference, text.Text). It also caches the entry state per text index in stateOf, so EntryStateOf runs once per distinct text. The state is already deduplicated, but the suggestion additions are not. One plan text shared by many entries produces one Add per entry. That repeats the work of finding the pair and bumping its count.

I'll count fills per text index in a parallel times vector. It grows together with stateOf inside the same resize branch, so both always cover any fill.Text seen. After the loop I call Add once per text index with its count. This relies on FSuggestions.Add taking a count as a third argument; that overload needs checking or adding in the suggestions code. Text indices that no fill references keep a count of zero, so Add must treat a zero count as a no-op, or I should skip zeros. Each pair's total count should match what per-entry adds gave before, but the order of additions changes from interleaved to grouped by text index. A test should check that after a fill, every pair's suggestion weight equals the number of entries filled with it, and that pairs used only by skipped empty sheets are not counted. Separately, WriteEntries now announces its write count through ExpectWrites, so when the writes would unpack the line list anyway, it unpacks once up front instead of during the writes.